The soak-run growth check reports open descriptors or handles as leaking on runs that are actually fine. Under Wine, handles can appear well after the warm-up and then stay flat. The check should tolerate these late, one-off steps so healthy runs pass cleanly. It should still flag a true leak of one handle per fault or reconnect, because a leak keeps setting new highs.

Right now Growth takes the warm-up row's openHandles as the baseline. It then counts how many later rows set a new high, and it flags growth when the end is more than two above the baseline or when more than one step sets a new high. The comment says the allowance is there for one lazily opened Wine handle. There is a second source of late handles, though. The thread library gives a lock its wait object only when two threads first contend on it. The receiving thread stays out of the host's way, so that contention can happen long after the warm-up, and it can add one or two handles at one or two separate steps before the count goes flat. With two steps, that trips the step limit.

I am raising the end margin to three and the allowed new-high steps to two, and rewriting the comment to explain why. This is better than resetting the baseline later or lengthening the warm-up, because the contention has no predictable time. A real per-event leak keeps climbing, so it still breaks the step count quickly. The message text stays the same. A test should pin the boundaries: two late steps with a net gain of three pass, while a third new high, or an end four above the warm-up, is reported.